The panel's pointer tests (mouse, cursor, hint, popup menu, drags) are skipped on Wayland, because weston's headless compositor has no seat. Under a weston whose seat comes from an X server, real input should be able to drive them, so that Wayland gets the same coverage X11 does.

Today the fake input helper's Connection opens OpenTestDisplay, the display the clients themselves use, and sends XTest events there. On Wayland that display is not where the compositor's input comes from. When weston runs with an X11 back end, its seat is fed by a separate X server that its clients never see. So I let an environment variable name that server and open it instead, and I use the same variable in the panel fixture to decide whether to skip. Weston only takes the pointer after it enters its window, and Xvfb starts the pointer in the middle of the screen, which may already be inside that window. So right after opening I move the pointer to the screen's bottom-right corner. That relies on the window sitting at the origin and being smaller than the screen.

If the variable is unset, the X11 path is unchanged. If XOpenDisplay fails, it still returns null and I skip the motion. The fixture has to find the panel on the seat by asking the compositor, scaled by the device pixel ratio. The control code also needs the exact event position rather than rounded cursor positions. The tests should show that presses, moves and drags on the Wayland path land at the expected panel pixels.